The device search returns a bare integer, and the code 3 for "port held" or 5 for "no adapter" means nothing without the header comment beside it. The same is true of the network-config send and the session log-in codes, and the boot-file search result is a plain string. Tests that compare against these codes carry magic numbers, and a failing assertion prints a number instead of a meaning. I want these results to be named outcomes that read clearly at the call site and that print their name in test failure messages and logs.

Today SearchDevices returns an int. The declaration's comment gives the meaning of each value: 0 done, 1 socket, 2 non-blocking mode, 3 port 8003 held, 4 receive error, 5 no usable adapter, 6 sending failed everywhere. The search tests in this file compare against 0 or 3 directly, for example ProgramPortHeldByAnotherSocketGivesThree, which expects 3. A reader has to go to the header to learn that 3 means the bind failed. When an ASSERT_EQ fails, gtest prints two integers. The fault and adapter tests have the same problem, and so do SendNetworkConfig, which returns 0 for "taken", and the log-in rows that use codes 4 and 7.

The fix is to make the search result a scoped enum with named values. I keep the old numbers as explicit enumerator values (Done = 0 through SendFailed = 6) so that anything which logs or persists the number stays meaningful. The comments move onto the enumerators. I also add a ToString and an operator<< so that gtest and printf output show the name and the number, not an opaque value. Leaving the int in place and adding named constants would fix readability at the call site, but comparisons against raw ints would still compile and failure messages would still be numbers. A scoped enum closes both gaps. SendNetworkConfig and the session result get the same treatment. The boot-file search becomes a result plus an entry string, so "not searched" stops being encoded as an empty string.

In this file the change is mechanical. Every ASSERT_EQ or EXPECT_EQ against 0 becomes SearchResult::Done, and the port-held test expects SearchResult::BindFailed. The test name still says "GivesThree". That remains accurate because BindFailed keeps the value 3, so I leave the name alone. The other expectations in that test stay as they are: searchCompleted is false and devices is empty after the failure.

Elsewhere the changes are wider. Callers that store the result in an int need the enum type, as the adapter test does with its local variable. The fault tests' table of acceptable command-5 results becomes a vector of the new enum, and its printf switches from %d to %s via ToString. Because the gtest streaming `<< result` relies on the new operator<<, that operator must be declared alongside the enum, and the implementation file needs ostream. The connection tests have to read bootFileSearch.result and .entry separately. Production callers that switch on or display these codes will also need a look, since they will no longer compile against int.

The tests should pin down that every outcome compares by name, covering Done, BindFailed, and NoAdapter on the search. They should also confirm that the printing path compiles and yields readable output. The existing behavioural checks stay exactly as they are, so the rename can't hide a change in meaning.